When staged entries are transferred from the staging list, the protocol window is skipped whenever the protocol holds nothing but its heading line. So a transfer that produces nothing, such as faculties staged but none created, ends silently: no protocol appears and the attempt leaves no trace. The protocol should open with its heading and still be shown whenever something was actually staged, even if the transfer made nothing. When there was nothing to transfer at all, for example no usable faculty entries, no protocol should appear.

Today ToolButton2Click keeps a `heading` count, 1 by default and 0 for mode "K", and returns early when `protocol.Count() <= heading`. That rule exists to hide a protocol that is only its own first line. For mode "F" the heading is inserted unconditionally after stagedFaculties runs. When every AddFacultyRecord call fails and writes nothing, the protocol is just that heading and gets suppressed. The other modes that write a heading hit the same threshold, so "the transfer made nothing" and "there was nothing to transfer" look identical to the user.

I want to tell those two cases apart at the source rather than by counting lines. stagedFaculties already walks the staged items and skips those that entryParts rejects. So I'll have it return whether any entry was taken, and return true on the path where records were added. The caller then inserts the "F" heading only when that result is true. With that, the presentation check becomes simply `protocol.IsEmpty()` and the `heading` variable disappears. For "K" nothing changes, because its threshold was already 0. For "D" and "S", a protocol holding only their heading line will now be shown; that is the intent, and their helpers stay as they are. The header declaration changes to bool with a short comment, and the comment above the protocol in ToolButton2Click should say the heading is kept even for an empty transfer. The early return on `!presentProtocol_` stays.

Edge cases: staged items that all fail entryParts leave the protocol empty, so no window appears. Entries that are taken but all refused give at least the heading. The added path still refreshes the trees before returning true. A test should stage faculties whose creation fails and expect a heading-only protocol. It should also stage only unparseable entries and expect no protocol. Finally it should check that a successful transfer still shows the heading followed by the added lines.